The single-value `scalar` entry point evaluates its one input with whatever vector level the machine supports. Its result should not depend on the host's SIMD width; it should give the same bits as the scalar evaluation path on every machine. That way one-off evaluations are reproducible and comparable across levels.

Right now `scalar` parses x, ga and the suppression flag, then calls `run_span` with `flows::kernel(eval::level(), k)` over a one-element span. So the kernel it picks is whichever level `eval::level()` reports for the host. For one element, a wide kernel probably has to fill its lanes with copies of x or take a tail path. The bits returned can then differ from what the scalar loop gives, and they can differ from one machine to the next. The fix is to ask for `eval::Level::scalar` explicitly here. I could instead special-case the tail handling inside each vector kernel. But that touches every level, and it does not give the scalar loop's bits, which are the ones worth matching.

I'll leave a short comment explaining that the choice is deliberate. A test should check that `scalar(x, …)` equals, bit for bit, the scalar-level span evaluation of the same x. It should cover both values of the suppression flag and a few awkward inputs. It also needs to hold no matter which level the host would otherwise select. Any other single-element call sites probably need the same check.